The allocator benchmark compares our pool against mimalloc and plain malloc, but the mimalloc numbers come from an allocator that does less than ours. librspiutil promises 16-byte alignment on every block, and plain mi_malloc does not give that for blocks of up to 8 bytes. The comparison therefore flatters mimalloc for small sizes. I want the benchmark to also measure mimalloc when it is held to the same 16-byte alignment guarantee. The current unaligned figures should stay for reference, so we can see both what mimalloc costs as a drop-in malloc and what it costs under our contract.

Right now the Mimalloc adapter dlopens libmimalloc.so.2 once. It resolves mi_malloc, mi_zalloc and mi_free, and alloc and zalloc forward straight to them. ready() checks those three pointers. BM_listing, BM_walk and BM_cross_thread are each instantiated for Pool, Mimalloc and Malloc. So the mimalloc row shows mimalloc used the way malloc uses it, with the alignment it chooses for itself. For tiny requests that alignment is below 16, which is weaker than the guarantee librspiutil gives its callers.

A fair comparison has to make mimalloc meet the same 16-byte guarantee. I'll do that with mi_malloc_aligned and mi_zalloc_aligned, called with alignment 16. The alternative is to round the size up to 16 before calling mi_malloc. That depends on how mimalloc bins its sizes, and the code wouldn't say which guarantee it actually asks for. Asking for the alignment directly is clearer, and it also prices in whatever overhead the aligned path has. That overhead is part of what we want to know.

I want both rows, so I'll make the adapter a template on a bool Aligned rather than write a second struct. The dlopen and dlsym code stays in one place, and alloc and zalloc pick the aligned or plain function based on the flag. Because Aligned is a compile-time constant, the branch should cost nothing at run time. Each instantiation gets its own function-local static in fns(), so the library is resolved once per variant. dlopen on a library that is already loaded just returns the same handle, so that is harmless. I'll add MimallocPlain and MimallocAligned aliases so the benchmark names stay readable. Each BENCHMARK registration that used Mimalloc has to be split into the two aliases. That includes the threaded cross_thread one, which keeps ->Threads(kThreads).

For ready(), I'll require all five symbols in both variants. That is simpler than checking only the ones a variant uses. It is a little stricter, but any libmimalloc.so.2 that exports mi_malloc should also export the aligned functions. I'll bind fns() to a local reference rather than call it five times. How ready() is used when the library is missing, probably by skipping the benchmark, stays as it is now. release still goes through mi_free, which mimalloc documents as valid for aligned blocks too, so freeing needs no change.

A check worth adding is that every pointer returned by MimallocAligned::alloc and zalloc is a multiple of 16, including for sizes 1 through 8. zalloc memory should still read back as zero. The plain variant should behave exactly as before.